The unit tests for the integration rules check many facts two or three times over. Tensor-product quadrilateral rules get an exactness check of their own and are also compared with their line rules. Point and weight tables are read back entry by entry even where the exactness of a rule already fixes them. Lookups are asserted several ways over, and key ordering is pinned. The suite should be leaner, with each property checked in one place and each remaining table check limited to what exactness cannot settle. That makes it cheaper to maintain and clearer about what each test guards. The sibling test files get the same trimming.

Today `fehler` takes a `tensor` flag, and `ExactDegrees` passes it for the quadrilateral rules that are tensor products (ViereckGaussN4/N9/N16, the Newton–Cotes quadrilaterals, ViereckRasteroffenN16). With the flag set, the loop runs each variable up to `grad` instead of bounding the total degree. Yet further down, `PointsAndWeightsOfTheTables` already states that every other quadrilateral rule is the tensor product of the line rule of the same kind, in the node order of the Lagrange dataset. If the line rule is exact to a degree and the quadrilateral equals its tensor product, the per-variable exactness follows. The tensor branch in `fehler` only serves a duplicate check, so I drop the flag and keep the total-degree loop. The `grade` table then loses its third field and the tensor entries, and a short comment points to the tensor-product comparison.

The flag removal shifts a `bool` argument, and that needs care. The old call `fehler(r, g.grad + 1, false, true)` becomes `fehler(r, g.grad + 1, true)`, where `true` now means `nur_grad`. Any call I overlook that still passes three arguments would compile silently with the wrong meaning. A four-argument call would at least fail to compile. So I go through every caller. The one in `ShapesWeightsAndLinearExactness` becomes `fehler(*r, 1)`. That test already checks degree 1 for every registered rule, so the separate degree-1 entries for LinieRasteroffenN3 and DreieckRastergeschlN10 can also go. They do lose their "not one degree more" check, and I accept that.

In the table test, most row-by-row comparisons repeat what exactness pins down. The Gauss line points and weights are fixed by degree 2N−1. The Newton–Cotes weights follow from their points and degree. The triangle and quadrilateral Gauss constants are covered by the exact-degree checks with the `gerundet` tolerance. What exactness cannot fix stays. That covers the LinieRasteroffenN4 points and weights, the DreieckGaussN3 point coordinates, and the ViereckGaussN3 points. It also covers the negative weight of DreieckGaussN4, which I keep as a single exact comparison with a note that the rule is accepted despite it. I give the section a comment saying these are the rules whose points exactness does not fix. The six-point orbit search and the ViereckGaussN7 spot values go.

In `NamesAndLookups`, I drop the `Tkey` name and ordering assertions, the pointer-identity round trip for ViereckGaussN4, the second missing-key message for `IPU_NEWCOTOFFEN`, the throw on a missing key, and the `xip.spalten` check on the empty rule. I keep the `_name` checks, the dataset name list, one missing-key and one missing-name message each, the throw on an empty name, and `N == 0` and `wp.n == 0` for ViereckLeer. The `Konsolenumleitung` sequence must still line up. The first retained lookup now runs on a fresh capture, so the "kein Eintrag zu Schluessel ViereckGaussN5" text has to be the whole buffer, and the `k.aus.str("")` reset afterwards stays.

The sibling test files for shape functions, element types and the mesh get the same treatment. Pointer round trips, key ordering and repeated spot values go, while one representative of each property remains. Two examples are the boundary-node assertion folded into one `ASSERT_TRUE` and the enclosed-area check without the perimeter. Whether those files compile cleanly after their helpers lose users still needs a look.

The tests that remain should pin down the following. Every rule integrates 1, x and y exactly and places its points in the closed element. Each listed non-tensor rule is exact to its stated total degree and fails one degree higher. Tensor quadrilaterals match their line rules. The few tables that exactness leaves free match their stated values.